The personnel window has no menu bar of its own, so once one of its four panes (departments, photo, related information, attachments) is closed with its close button, nothing in the window can bring it back. The only route back is the saved layout. The window should have its own 编辑, 视图 and 工具 menus. 视图 needs one checkable command per pane that shows or hides it and always reflects whether the pane is currently shown. 文件 and 帮助 should stay on the main frame. Users need a dependable way to restore panes they have closed.

Right now CChildFramePsn builds its toolbar, its four dock panes and its shortcuts, hands the panes to the view, and restores the saved dock layout. It never touches its own menu bar. The commands already exist in other places: the list's context menu on m_pView, and the tools and changes submenus held in m_pToolsMenu and m_pChangesMenu. A closed dock therefore has no way back. I want a frame menu bar with 编辑, 视图 and 工具. 编辑 reuses the context menu's actions. 工具 reuses the tools actions, then a separator, then the changes actions. Because these are the same QAction objects, the menus trigger exactly what the list and toolbar trigger.

For 视图, the obvious shortcut is each dock's toggleViewAction(). It doesn't fit here. Its text is the dock title, such as 导航 or 相片, but the menu should read 部门导航窗口, 相片窗口, 相关信息窗口 and 附件窗口. Each command also has to carry its numeric id in data() and be reachable through action(id) like the other commands. So I'll give these four ids (32842, 32848, 32849, 32851) names in the enum and add a paneOfCommand(id) that maps each id to its dock and returns null for any other id. Then I'll create my own checkable actions and store them in m_actions.

The tricky part is keeping the check mark correct. A trigger handler should flip the pane based on isHidden(), not isVisible(). isVisible() is false for every pane while the frame itself isn't shown yet, so it can't tell a closed pane from an open one at that stage. After flipping, the handler sets the check from the pane's new state. For changes made elsewhere, such as the dock's own close button, I'll forward the toggleViewAction's toggled signal into setChecked, so the check follows the pane however it was shown or closed.

That still leaves one gap. A pane hidden by restoreState before the window first shows sends no hide event, so the forwarded signal probably never fires for it. To cover that, I'll add updatePaneCommands(), which reads !isHidden() from each pane. It runs once after restoreState in the constructor and again each time 视图 is about to show.

Ordering in the constructor matters. createMenus needs both the panes and the view's context menu, so it goes after createPanes and before the view is wired to the panes. The menu titles get no mnemonics, so the mnemonics stay with the main frame's menus of the same names. I'll set an object name on the menu bar and include QMenuBar. The header needs the new enum values, paneOfCommand in the public section, and the two private helpers. Its class comment should also describe the new menus.

Tests should pin down several things. For each pane, the command's text and the dock's title should be checked, along with checkability and the initial checked state once the frame is exposed. Triggering twice should hide and then reshow the pane, with the check matching each time. Closing the dock with close() should clear the check, and triggering again should bring the pane back. The menu bar's titles should be exactly 编辑, 视图, 工具 in that order. The 编辑 ids should equal the context menu's ids, 视图 should list the four pane ids in order, and 工具 should list the tools ids followed by the changes ids. The existing test that restores a layout with the photo pane hidden should also assert that the photo command starts unchecked and the attachments command starts checked.